With click-free changes turned on, a scripted run of a set duration still has a hard end. The tone fades in smoothly, but then it is simply cut off when the time runs out. The fader should bring the gain down to silence so that it reaches zero exactly at the end of the set duration. This must not depend on the control thread timing the fade against buffered audio.

Today the gain ramp in M_GainRamp moves only when setTargetGain() is called, or when its input target changes. The control side cannot start a fade at the right frame, because it does not see how far the output has really got. So I want the ramp to schedule the fade itself. The caller gives it an end time in seconds before rendering starts. The ramp turns that into a frame, llround(seconds × plannedRateHz), and sets fadeOutStart one ramp length earlier. In process(), when the index of the frame being processed (frame − 1) equals fadeOutStart, it sets the target to 0. The cosine ramp then lands on zero at the end frame.

I keep the seconds as well as the frame. The rate and rampFrames may still change when plan() rescales the ramp for a new rateHz, so planFadeOut() has to run again at that point. A negative value means there is no fade. If the run is shorter than one ramp, the start is clamped to 0.

A test should check three things. The gain reaches 0 at exactly the end frame. A very short duration starts fading at the first frame. A rate change after fadeOutAfter() still ends the fade on time.